The Windows path and drive emulation belongs to the file-operations module, but it lives in a separate namespace of its own. Every caller has to spell that extra qualifier: the shims for GetWindowsDirectoryA and PathFileExistsA, and ReadWholeFile inside fileops itself. The path code also reaches the ANSI/UTF-8 converter under a name tied to one code page, cp1252. The emulation should sit in the fileops namespace, and all of its text conversion should go through the code-page-neutral converter. Path resolution must behave exactly as it does today.

Today this file wraps everything in namespace wine_drive, with an anonymous namespace inside it for local helpers such as the MAX_PATH limit. Complete converts the ANSI bytes of a path to UTF-8 through cp1252::ToUtf8 in six places: the rest after a "\\?\" prefix, the rest after a "\\.\" or "\\?\"-style device prefix, a path rooted at a separator, a drive path with a separator after the colon, a drive path without one, and a path relative to the current directory. After that it collapses the path and splits it with SplitDrivePath. Resolve sits on top of this and is the entry point everything else calls.

The need is organisational. These helpers are part of fileops, yet ReadWholeFile, which is already in fileops, has to write wine_drive::Resolve and wine_drive::Resolution::Outcome::Found. The converter is also becoming a general code-page facility. Its encoder now reports a refusal instead of a bare unencodable code point. I could add a namespace alias or using-declarations instead of renaming, but that leaves two names for the same thing. Moving the code into fileops and calling codepage::ToUtf8 directly is simpler.

In this file only ToUtf8 is used, so the conversion calls get a new qualifier and nothing else. Complete, Resolve and the anonymous helpers keep their logic. The inner anonymous namespace stays, so local helpers remain private to this translation unit. Merging the two namespaces has one risk. Names like IsSeparator, AsciiLower, StatOk, IsFolder, CurrentDirectory, SplitDrivePath and NamesEqualIgnoringCase now share fileops with whatever else the module declares. I need to check for clashes or overload surprises, probably none.

Several other places move with this. The companion headers and sources change their namespace, and the prefix code's WindowsFolderName tests refusal instead of unencodable. The GetWindowsDirectoryA and PathFileExistsA shims and the reader need new qualification, and the reader's modFileOps::TextRoom becomes plain TextRoom. The tests that use the converter need updating too: Cp1252Runs compares refusal with an unencodable U+4E2D and U+FFFD. The tests should pin down that resolution is unchanged: device paths, drive-relative and current-directory paths, and NotFound, Device and Invalid outcomes all match what they give now.